Building the compiled view of a topology takes longer than it should. Every build parses admin-group masks, copies, sorts and deduplicates each link's SRLGs, records local link ids and IPv4-neighbour presence, and pairs IS-IS links with their multi-topology companions. Only constrained path computation (affinities, SRLG exclusion or avoidance, multi-topology companions, RSVP) reads any of this, and many uses of a view never do. The node-id lookup used while resolving link targets could also be cheaper. I want views to build faster, paying for these attributes only when they are first needed, with path results unchanged.

Right now `Builder::build` does all of this eagerly. For each link, `add_link` parses `admin_group` with `parse_hex_mask`, keeps a span of the SRLG list, records `lsattr_local_link_id`, and sets `kHasLocalLinkId`, `kHasIpv4Neighbor`, `kAdminKnown` and `kSrlgKnown` in `link_flags`. After `resolve_targets`, `copy_srlgs` flattens the lists into `srlgs`/`first_srlg`, sorted and unique per link. For IS-IS, `find_companions` walks each node's link range, groups links by local link id, and gives each the first other link in its group with a different route key. `prefetch` also pulls in the cache lines for those attribute fields and for `ipv4_neighbor_address`. The cost is paid on every build, including builds whose users only want plain metrics.

My plan is to take all of that out of the builder and move it into a separate `LinkAttributes` structure. A `build_link_attributes(const CompiledView&)` will produce it, and `CompiledView::attributes()` will build it on first call and cache it in an `attributes_` member. I choose this over keeping the fields in `CompiledView` behind a flag, because a separate struct lets the four flag bits move into their own per-link `flags` byte and keeps `link_flags` holding only what the core pass computes. It also means the per-link vectors `companion` and `admin_group`, the SRLG arrays, and the builder scratch state (`local_id_`, `srlg_lists_`, `by_id_`) all go away. `prefetch` then only needs `remote_igp_router_id`, `igp_metric` and the optional's presence byte.

The callers have to move too. `table_entry` will check `a.flags[k] & LinkAttributes::kHasLocalLinkId` next to the `kHasMt|kHasAttrs` test, read `a.companion[k]`, and use `LinkAttributes::kHasIpv4Neighbor` for the RSVP check. `admits_affinities_and_srlgs`, `LinkRules::avoided` and `LinkRules::cost` will read admin groups, SRLGs and companions through `attributes()`. The lazy builder must reproduce the old semantics exactly. An admin group that does not parse still counts as unknown. SRLGs stay sorted and free of repeats. Companions are computed only for IS-IS, per node's link range, keeping list order among equal ids and requiring a different route key. `attributes()` is a const method that mutates a cached member, and views are handed out as `shared_ptr<const CompiledView>`. So I still need to check whether one view is ever queried from several threads. If it is, the first-use construction needs a synchronisation step rather than a bare null check.

The second improvement is `find`. Each probe currently compares the tag and then dereferences `v_->names[node]`, which touches the `names` array before it reaches the characters. I'll store each name's offset into `name_chars` and its length in `Slot`. A probe can then check tag and length and compare the characters directly, without reading `names` at all. This assumes every entry of `names` points into `name_chars` and that offsets and lengths fit in `u32`. The offset is computed as `name.data() - v_->name_chars.data()`, so I should confirm how `names` is filled.

Edge cases I'll keep in mind: a link without BGP-LS attributes has neither local link id nor admin group nor SRLG. A group with a single link id gets no companion. Two links with the same id and the same route key stay companionless. A node can have its links empty. A tag collision must be resolved by the length and character comparison.

Tests should pin down that, for a few IS-IS and OSPF topologies, companions, admin masks, "known" bits, IPv4-neighbour bits and per-link SRLG spans match what the eager build used to produce. They should also check that constrained and RSVP path results are identical. For `find`, cover hits, misses, ids that share a prefix, and colliding tags.